When a BASIC .prg carries machine code after the BASIC program, turning it into text keeps only the BASIC and adds a warning that the code must be ported separately. Users want an opt-in -keepcode that writes that code into the txt/lbl output, so the text assembles back to the same program.

Today LoadPrg sees bytes in the `behind` range, or the -notbasic option, and adds a `{warning:...}` directive line. The bytes stay in `saved_code_` and never reach WriteTxt or WriteLbl. I want BasOptions to carry a KeepCode mode (Off, Data, Asm) and BasProgram to hold a `code_kept_` flag. A KeptCode() helper turns `saved_code_` into an `{asm}` block with CodeBlock, from the assembler's opcode table and the load address, and both text writers append it. I am not printing a disassembly with hand-written glue. The block must assemble back to exactly the same bytes, so the documented-instructions-only rule and the labels belong in asm/code_text.h.

The code is kept only when keepCode is not Off, -notbasic is off, `behind` is non-empty, BasicEnd() is non-zero and saved_code_ holds bytes. The warning now fires only when the code is not kept. The converter has to pass the option through, and it should reject -keepcode for text load and the assembler. Tests should cover Data and Asm output, the warning still appearing under -notbasic, and txt output reassembling to identical bytes.